The integrity check in `Handle::sound()` can crash instead of returning false. If `PRAGMA quick_check` yields a row whose text value is NULL, for example on an out-of-memory condition, the result is handed straight to `strcmp`. The check should report "not sound" in that case rather than dereference a null pointer.

Right now `sound()` returns false early if `path_` is not a regular file. It then prepares `PRAGMA quick_check`, steps it once, and chains everything with `&&` into a `strcmp` against "ok". Short-circuiting already skips the column read when prepare or step fails. But `sqlite3_column_text` can return a null pointer even after a successful step, which can happen under memory pressure, and that null goes straight into `std::strcmp`. That is undefined behaviour and probably a crash.

I'll split the expression into two steps. First, prepare and step decide whether a row exists. Then I read the column text only in that case, and the comparison runs only if the pointer is non-null. A null result counts as not sound, just like any verdict other than "ok". `sqlite3_finalize` still runs unconditionally and tolerates a null statement. A test would be hard to force for the null case, but it should at least confirm that a healthy database still reports sound and a missing file reports false.